Lenses imported from ".seq" files often come out different from the file without any warning. A fictitious glass written as index and Abbe number ("1.5168:64.17") is not understood. Catalogue names written without their hyphens ("NBK7_SCHOTT") are not found, and an unknown glass quietly leaves the surface in air. An object at 1e10 or 1e13 is taken as a finite distance. "RDM N" is misread. "STO radius thickness glass" adds no surface. Lines with several ';'-separated commands or '!' comments are not handled. Imports should match the file, or say where they cannot.

Today `glass` in the sequence reader accepts only a glass code. Anything else is upper-cased, and a trailing "_HOYA" or "_OHARA" becomes an "H_" or "O_" prefix. Any other suffix is dropped from the name and never checked against a maker. Then `import_catalogue_glass` is called and its result is ignored, so a miss leaves the surface in air with nothing printed. I want three things here. First, try a fictitious glass as index:Abbe before any catalogue lookup. Second, resolve the suffix through `glass_catalog_of_maker` and strip it only when it names a known catalogue. Third, look up the prefixed name, then a loosely spelt match from `catalogue_glass_like` restricted to that catalogue, and only then report `kMsgImportGlassUnknown`. The index:Abbe parser has to be strict. The number must end exactly at the colon, the Abbe number must end the string, both must be finite, the index must be at least 1 and below 5, and the Abbe number must be positive. That way a glass name that happens to contain a colon is not turned into a model glass.

The object distance needs a fix on surface 0 only. A magnitude of 1e10 or more becomes 1e20, the infinite thickness. The threshold is inclusive, so 1e10 itself counts as infinite. Thicknesses on other surfaces are passed through unchanged.

For RDM (command 826) the code currently uses `arg_int(0) != 0`, which cannot tell "N" from "Y". I will read the text argument instead: "N", "NO" or "0" selects curvatures, and anything else selects radii. A bare "RDM" therefore keeps the radius mode.

STO (command 846) today only marks the current surface as the stop. When it carries values it is really a surface line of its own. If any argument is given or the first text argument is non-empty, I advance `g_seq_current`, extend `image_surface` if needed, make it current and apply `surface_arguments`. If the next surface would pass `surface_limit()`, I set `surface_overflow` and skip the stop, the same way the reading stops for S lines, probably.

The reference wavelength is currently applied the moment command 833 is read. That is probably before the wavelengths are all in place, and it also suppresses the reordering. I will keep the number in the import state instead (0 for none) and apply it in `reorder_wavelengths` after reading. The field changes from a bool to an int, and other code that reads `seq_reference_wavelength_seen` still needs a look.

The frame now takes two hooks from the reader. `pieces` splits a line on ';' outside quotes, stops at a '!' outside quotes, and trims blanks. `surfaces_needed` counts every S line and every STO with values, plus one for the image, presumably so the frame can check the surface limit up front. Both must agree with how 846 decides that STO has values. The split uses whitespace after the keyword, while 846 looks at the parsed arguments, so an odd spacing could make them disagree; I should check that. Tests should cover these cases:
- "1.5168:64.17" gives a model glass, while "1.5:" and "abc:5" do not;
- "NBK7_SCHOTT" resolves to N-BK7;
- an unknown glass prints the message;
- THI 1e13 on the object gives infinity, while the same value on surface 1 is kept;
- "RDM N" gives curvatures and "RDM Y" gives radii;
- "STO 50 5 BK7" adds a surface that is also the stop;
- "RDM N;LEN ! note" runs both commands;
- REF given before WL still picks the right wavelength.